From the keyboard, a duplicate group card behaves as one flat list of targets. The arrow keys walk through "Add extras to Cleanup", every copy's choose mark and every reveal button in reading order. Tab leaves the card at once. That makes picking the kept copy clumsy, and it does not match how a form with a group of radio buttons works.

The card should act as three Tab stops: the stage button, the choice of copy, and the reveal buttons. Tab and Shift+Tab move from stop to stop, and the arrows stay within one stop. Entering the choice or the reveal stop should land on the kept copy. Focus that arrives some other way should land on the choice.

Today RowCanvas keeps one keyboard target, m_keyboard, as a row and a kind. stepFrom walks every target of every row in reading order and skips only rows that have no targets. focusInEvent keeps the current target if it is still valid. Otherwise it takes the first target, or the last one on Shift+Tab. Tab itself goes straight to QWidget's default handling and leaves the canvas. Nothing lets a subclass split its targets into groups, so DuplicateGroupCard's radio-like choose marks share one arrow ring with the stage button and the reveal buttons.

I'll add a small virtual vocabulary to RowCanvas. tabStopCount returns 1 by default. tabStopOf returns 0 by default. tabStopLanding optionally names the preferred target in a stop. restingTabStop names the stop to use when focus arrives neither by Tab nor by Shift+Tab. With these defaults, an existing canvas behaves exactly as before: a single stop, and no preferred landing. I prefer this to making each subclass override keyPressEvent. The arrow filtering, the Tab movement and the focus-in landing all live in one place, and DuplicateGroupCard only answers questions.

stepFrom needs to remember the stop of its starting target, and then skip any candidate in a different stop. Skipping must continue within the row rather than jump to the next row. When it starts from no target, it should accept any stop, so the fallback in focusInEvent still finds something. A new helper, landingIn(stop, forward), first tries the subclass's chosen spot, and uses it only if that target exists and really belongs to the stop. Otherwise it scans rows forward, or backward with each row reversed, for the first target in the stop. focusNextPrevChild is overridden as well. If the canvas has focus, has more than one stop and holds a valid target, it walks to the next or previous stop that has a landing. Stops with no targets are skipped, and at either end it falls through to QWidget so focus leaves the canvas.

focusInEvent gets subtler. On Tab the entry stop is 0; on Shift+Tab it is the last stop. If the kept target already sits in that entry stop, I leave it alone; otherwise I move it to the stop's landing. When focus arrives some other way, for example by a click or programmatically, and there is no valid target, I use restingTabStop. The old stepFrom fallback stays for canvases whose stops turn out empty. Tab moves also need to scroll the target into view, and so does a focus-in landing. So I'll split the scroll-area code out of setKeyboardTarget into bringIntoView and call it from both places.

For DuplicateGroupCard, tabStopOf maps stageTarget to 0 and chooseTarget to 1, and everything else, meaning the reveal buttons, to 2. tabStopLanding returns the kept copy's row, found by a new keptRow helper that matches m_keep against the group's files. It returns nothing for stop 0, or when no copy is kept, so those cases fall back to the scan. restingTabStop returns 1. One edge case is the stage button being absent or disabled: if the target is missing, landingIn finds nothing there and Tab skips it. Another is a kept path that matches no file, where keptRow returns -1.

Tests should pin several things down. Tab into a card lands on the stage button; Tab again lands on the kept copy's choose mark; Tab again lands on its reveal button; and the next Tab leaves the card. Shift+Tab mirrors this from the end. Up and Down inside the choice stay on choose marks. Focus given by a click with no prior target lands on the choice. A canvas with one stop behaves as before.